The call-switching tests check the running call time by waiting in real time. They wait up to 2.5 seconds for "00:01", or sleep for 1.1 s and then accept any time at or past two seconds. This makes them slow and timing-sensitive, and they can only assert loose bounds. Call time in these tests should be driven by a controlled test clock. Then the dialog's time column can be checked against exact values, including how the time reads after a hold, and across the hour boundary, where the hours field comes first.

Right now `followsTheCallsWhileOpen` and `runningTimeSurvivesHold` depend on the wall clock. The first waits, with a 2500 ms timeout, for row 1 to tick from "00:00" to "00:01". The second does the same for row 0. After a far-end hold and resume, it sleeps 1100 ms and checks with a `QVERIFY2` only that the parsed `mm:ss` is at least two seconds. That bound is all it can say, because real time passes unevenly. It also means the time after hold is never checked precisely, and hours never come up at all.

The dial pad, history and account-flow tests are moving to a controllable clock, through `TestClock` and its `advance()`. I'll do the same here. I'll create a `TestClock` at the top of each test, which probably installs itself as the time source for the lifetime of the test scope. Then I step it by exact amounts and use plain `QTRY_COMPARE`, which still gives the dialog's refresh a chance to run, against exact strings. I'm not sleeping with `QTest::qWait` and reading a loose bound, because that keeps the slowness and the flakiness.

For `followsTheCallsWhileOpen`, the test accepts the second call and sees "00:00". It then advances 42 seconds, expects "00:42", and checks that row 0 still shows an empty time. For the hold test, the dialog first shows "00:00". Advancing 65 s gives "01:05". The clock then moves 20 s while the call is held, and another 30 s after it resumes. That must read "01:55": the held time counts as running time and the start is not reset. A restart would read 00:30, and the comment should say so. Finally, advancing an hour should give "1:01:55". This pins down that past the hour the hours lead, unpadded, ahead of mm:ss. I still need to confirm that the dialog's formatting actually produces that form.

Each advance has to come after the matching signal. `started.wait` must return, or the hold must show as inactive, before I move the clock. Otherwise the start time would be taken after the jump. The second `callStarted` is still expected, giving `started.size()` of 2. The new header include is needed in this file too.